The photo metadata reader only exposes orientation and a profile-only copy. Callers also need who made the photo, who owns it, when it was taken and with what camera. Today they cannot get these descriptive fields from the loaded metadata.

The class wraps a file's embedded metadata. Right now it answers two questions: Orientation, which reads the EXIF orientation tag, falls back to XMP's tiff:Orientation, and defaults to upright; and ProfileOnly, which hands back a copy holding just the colour profile. Nothing reads the author, rights, date or camera out of EXIF, IPTC or XMP. Any feature that wants to show or reuse those values would have to parse the raw blocks itself. The wider work also teaches the compositor text and turned marks, and a text mark could plausibly want these values, though that is my guess.

I am adding a Fields() accessor that returns a TPhotoFields value. Its declaration lives in PhotoFields.h, next to Orientation.h, rather than being crammed into this header. Like Orientation, it is a const, nodiscard query, and it should never fail a load. Missing or malformed tags should simply leave the fields empty. I still need to decide how EXIF and XMP take precedence when they disagree, probably the same way Orientation prefers EXIF. Tests should cover files that carry the values only in EXIF, only in XMP, in both, and in neither.